Seeking in the player is slow. To reach a frame, the player first has to decode every frame from the key frame up to the target, and that whole run decodes on one core, because each recording carries only one slice per frame. The machines the player runs on have two or more cores. Seeks should land faster, with the pictures exactly as they are now, bit for bit. There should also be a one-thread mode to compare against.

Today each channel decodes with slice threads and low delay. That gives nothing on these recordings, which carry a single slice per frame, so the decode before a seek's target runs on one core. Frame threads would let consecutive frames decode side by side. But a frame-threaded decoder hands a picture out only after later frames have been given, and ZTDecoder must answer the frame's own picture. So ZTDecoder has to push the picture out with empty access units and match it by a serial time stamp. ZTDecoderSkip, by contrast, should stop waiting for its frame to finish, since not waiting is exactly what lets the frames of a run overlap. That changes its contract, and the header has to say so. A return above 0 now means the frame was taken, not that it decoded whole. A damaged frame surfaces as no picture, or a withheld damaged one, at the next ZTDecoder, and decoding resumes from the next key frame.

The `mode` argument, which nothing used before, becomes the switch: 0 keeps the one-thread, low-delay decode as a reference, and any other value uses frame threads (the player passes 1). A stream that holds pictures back for reordering would never flush this way, so that case falls back to one thread. Tests should check that a run of skips followed by ZTDecoder, across the next key frame, gives byte-identical pictures to a mode-0 decode. They should also check that garbage given to ZTDecoderSkip costs no picture after the next key frame. The seek bench should compare both modes.